When communication bills are consolidated into D600 by period, only the goods items of a bill are counted, and every item is written under the goods class. A bill's service items are left out of the D600 totals and of its D601/D605 rows. They should count alongside the goods. Each item should carry the class it would have in a bill's D510: its family's class, or else the default for goods or services.

Today `Consolidar` in the D500 generation takes the document and its goods page. It looks up `p.itens` by the document id and passes those items to `TConsolidacoesD::Comunicacao`, which adds each one's ICMS, PIS and COFINS to the period. It also feeds `contribuicoes.Somar` with the fixed `kClasseComunicacao` "0101". Services never reach the consolidation. The per-bill path handles both kinds: it walks items and services and picks the D510 class from `s.classes`, falling back to "0601" for services and "0101" for goods. The consolidated path should follow the same rule rather than keep a second, narrower one.

I'll pull that class choice into a helper, `ClasseDoItem`, shared by D510 and consolidation. `Consolidar` will then take the whole `TServicoD` and walk its items with `PercorrerItensDoDocumento`, so goods and services both come through. `Comunicacao` will take items paired with their class, so the consolidations no longer need their own constant, and its declaration changes with it. A bill with no items still gives an empty list, as it does now. The test gives one communication bill a service with a different CFOP next to its goods. It checks the D600's last two fields, and expects two D601 rows, one under "0101" and one under "0601" with their own values, plus two D605 rows.